The map and sort commands each repeat the same sequence: initialise the library, open the requested locale, run their work, release the locale and shut down. If one copy changes, the other drifts. The bookkeeping should live in one shared place so every command behaves identically.

Right now `map_command` and `sort_command` each call `PLInit` with the chosen directory and accept `PL_OK` or `PL_INIT_BUILTIN`. Any other code gets an error naming the command and an exit status of 1. Next, each calls `open_locale` and runs its own worker, `map_files` or `sort_files`, only if a locale comes back. It then calls `PLReleaseLocale`, calls `PLTerm` whenever init succeeded, and returns the status, which defaults to 1. The two copies differ only in the command name and the worker call. Any other command that does the same thing probably needs a look too.

I'll put this next to `open_locale` and declare it in the shared header. It takes the directory, the locale name, the command name and a `std::function<int(PLLocale *)>` body. The callers pass lambdas that capture their options. I'm choosing a callback over a separate begin/end pair because the release and `PLTerm` then can't be forgotten. One ordering matters: when init fails, we must return before `PLTerm`, as now. When the locale fails, we skip the body, still call `PLTerm`, and return 1. The header probably needs `<functional>`. Tests should pin down that exit statuses stay the same and that the error text still carries the command's name.